Calling layoutIfNeeded on a view re-runs the full constraint solve every time, even when nothing that affects layout has changed since the last pass. Hosts that call it often, such as once per frame, pay for it again and again. Layout should only be recomputed when its inputs have actually changed. Those inputs include adding, removing or reordering subviews, destroying a view, or changing whether a view translates its autoresizing mask into constraints. Results must stay identical to today's.

Today layoutIfNeeded calls uikit_internal::solveConstraints(*this) with no retained state and then runs layoutSubtree. So every call solves from scratch. I want to give each view a lazily created uikit_internal::LayoutCache, held as a unique_ptr member, and pass it into solveConstraints. The solver can then reuse earlier work when nothing relevant has changed. Creating the cache on first use keeps views that never lay out from paying for it.

A cache is only correct if it learns about every change to layout inputs. I'll use a global uikit_internal::noteLayoutInputsChanged signal rather than per-view dirty flags. A view's constraints can reference views elsewhere in the hierarchy, so a change in one place can affect a cache held by an ancestor or a sibling root. Probably a generation counter that each cache compares against is enough.

The hierarchy mutation points need the call: insertSubview, bringSubviewToFront and removeFromSuperview. The destructor needs it too, since a dying view's constraints vanish. The translatesAutoresizingMask setter needs it as well, so I'll give it an early return when the value is unchanged to avoid spurious invalidation. Adding and removing constraints, and changes to frames or intrinsic sizes, also need to signal. That lives in other files and still needs a look.

Tests should pin down three things. A second layoutIfNeeded with no changes gives identical frames. Inserting, removing or reordering a subview between passes yields the correct new layout. Toggling translatesAutoresizingMaskIntoConstraints takes effect on the next pass.